Several source files, including the test helper that sets up a throwaway PostgreSQL server and its TLS certificates, do not match the project's formatter output. Some long expressions are wrapped earlier than the column limit allows. One line runs past it. Running the formatter over the tree produces noise in unrelated work. The files should be brought into the formatter's layout with no change in behaviour, so later edits show only real changes and a formatting check can pass cleanly.

The helper writes a pg_hba.conf through `Shell("printf '%s' " + Quote(hba) + " > " + ...)`. The `!= 0` comparison on that line pushes it past the column limit, so the formatter wants the `0` on its own continuation line. The certificate routine builds openssl command lines by concatenating `days`, `at(...)` leaves and `log`. Two of those calls are wrapped earlier than needed: the CA request and the `openssl x509 -req` signing step. The formatter packs more operands onto each line. In the other file, the connection-error code has the same kind of drift. The refusal list in `IsOutOfReach` and the two multi-line messages in `DatabaseFailure` are laid out differently from what the formatter produces.

I am only re-running the formatter over these files, not hand-tuning the layout. A hand-picked wrap would drift again the next time someone formats. Taking the tool's output means a format check stays stable. The `!= 0` split looks slightly awkward, but it is what the tool emits, and overriding it with a local suppression comment would be worse than accepting it.

The main risk is changing meaning by accident. Every string literal and every `+` operand must stay identical and in the same order. That applies most to the shell commands, where a lost space between `" -CA "` and `at("ca.crt")` would break openssl silently. It also applies to the split message literals, which rely on adjacent-literal concatenation. Nothing else needs to change. The existing tests that start the server, create the `history` database and exercise the certificate and error-message paths should pass untouched. A formatter check in the build would pin the layout down from here on.